The import benchmark can only measure importing the big demo course into a freshly created SQLite file. It cannot tell us how the import performs against a real server database such as PostgreSQL, and that is where the rate probably matters most in production. I want an optional second command-line argument that takes an ODBC connection string to an empty server database. When it is given, the benchmark imports into that database and reports the rate as before. Without it, behaviour stays unchanged.

Today `useFreshSystemDb` creates an empty file under `home` and rewrites odbc.ini so that its `ConnectionString` is always `sqliteConnect(file)`. It then opens a `CDataAccess`, begins a transaction and probably creates the full schema. `main` calls it with "second.db" after the big course has been exported. So the import target is hard-wired to SQLite, and the only argument the program reads is the problem count.

The smallest way to reach a server database is to let `useFreshSystemDb` take an optional connection string and write that into odbc.ini in place of the SQLite one. Everything after that, including the schema setup, `releaseConnections` and the auto-mapping, already goes through the ini, so it should follow along. I could build a driver-specific connection from separate host and database arguments, but a raw connection string is more general. It also matches what odbc.ini already stores. I default the parameter to an empty QString so the SQLite path and any other caller stay as they are. I still create the empty second.db file unconditionally; it is harmless when unused and keeps the function simple. `argv[2]` is decoded with `fromLocal8Bit`, and it is only read when `argc > 2`.

The caller is responsible for pointing at an empty database. The schema creation in `useFreshSystemDb` may fail or collide if tables already exist, and whether it does still needs a look. The usage comment at the top should document the new argument. A check should confirm that running with only a problem count still imports into SQLite. It should also confirm that a PostgreSQL string actually ends up in odbc.ini and that the import rows land on the server.